The labelled-render benchmark carries its own copy of the image setup and render loop: a 1200 x 900 image, a viewport on the extent, and a fill-then-render loop. That loop is the same one the plain render benchmarks use. The two copies can drift apart, and the labelled and unlabelled timings would then stop being comparable. Both should share one render path so the only difference measured is the layer.

Today renderAt builds its own layer from theme() and applies recognisePlssSectionTheme so it draws like a section theme: hollow, green, width 2. It then renders that layer into a 1200 x 900 ARGB32_Premultiplied image for each benchmark iteration. renderLabelled builds a labelled layer, with setLabelSource(sectionLabels, 6) on a theme, and then repeats the whole setup itself: the same image size and format, a MapViewport on the extent, a white fill, a QPainter, and renderMap. Because of that duplication, a change to how one benchmark renders would not reach the other.

My plan is to give renderAt an optional std::shared_ptr<VectorLayer> parameter that defaults to nullptr. When no layer is passed, it falls back to the section-themed theme as it does now. renderLabelled then only prepares its layer and hands it to renderAt. I chose a default argument over a separate helper because the existing callers stay untouched. One point needs checking: renderAt must call renderMap with the layer in the same form renderLabelled passed it as {labelled}, so the labelled timings still measure the same work. I also want to add a doc comment that states the default styling and the image size.